The same hand-written loop that lowercases ASCII capitals appears in several places: twice in ListedOnce's listing and companion lookup, and once in the CLI's test for `.dbf` table names. File names should be folded one way everywhere, so the rule cannot drift between these copies.

Today ListedOnce::ListingOf builds a `folded` map keyed by a lowercased copy of each sorted name. ListedOnce::Companion lowercases the requested name the same way to probe that map when no exact match exists. Each copy turns only 'A' through 'Z' into small letters and leaves every other byte alone. The CLI's IsTableName repeats the same loop over the last four characters before comparing them with ".dbf". If these copies ever disagree, a name folded one way when listing and another way when looking up would quietly miss its companion.

I am putting a single AsciiLowerCase next to ExtractFileName and the other path helpers, declared in their header. It takes the string by value, so callers can pass a temporary. Both ListedOnce sites and IsTableName will call it. The behaviour must stay exactly ASCII-only, because a locale-aware lowering could change which names collide in `folded`. A test should check mixed-case names, names that are already lowercase, and names with non-ASCII bytes, which must pass through untouched.